Today the only way to read a song text is one push-style pass that calls a note sink and an observer and runs straight to the end. The image side needs to read commands one at a time, under its own control. Measuring the image size, building the note map, collecting warnings, and streaming the image block by block, with the ability to seek back, all need that. Each of them must see exactly the same commands, settings and note fates as rendering does. The reading must still take linear time and allocate nothing. Without this, those features each need their own copy of the parsing.

Right now `interpret` holds all of the reading logic inside one loop. It trims the spaces around the text and remembers the offset where the trimmed song starts. It then splits the song on ";" and stops when there is no further ";" and the position is already at the song's end with at least one command read. That rule gives a blank text one empty command and gives a trailing ";" no extra command. For each command it slices the key and value at the first colon, and anything after a second colon becomes `extra`. It parses the integer, classifies the key, and then either marks a fate, calls the sink for a note, or applies a setting. The observer runs after that. Everything lives in local variables, so the loop cannot be paused or resumed.

What I need is a pull-style reader. A streaming image reader has to find the next note block only when a read reaches it, and has to restart from the beginning on a backward seek. Measuring and the note map want to walk the notes with their own early exits. A callback that runs to the end does not fit any of these. The obvious alternative is to have each consumer call `interpret` with a capturing sink and bail out by returning false. That mixes up "stop early" with the out-of-memory meaning of false, and it still cannot be suspended partway. Copying the loop into each consumer would let the rules drift apart, and the whole point is that one interpreter sits behind rendering, measuring, the note map and the warnings.

So I am moving the loop's state into `CommandWalk`: the trimmed song, its base offset, the position, the command number, a done flag and the settings. `next(Command&)` does exactly one iteration. It returns false and leaves `c` untouched once the commands run out. It resets `c` to a fresh `Command` before filling it, because the caller now reuses a single object across calls. The walk keeps no copy of the text, so the text has to outlive it. `settings()` exposes the settings as they stand after the last command read.

The sink moves out of the walk. `interpret` becomes a thin loop: for a note it calls the sink with `walk.settings()` and returns false if the sink refuses, and then it calls the observer. The order is the same as before. The sink runs before the observer, and on a refusal the observer never sees that note. A note does not change the settings, so reading them after `next` matches what the old loop passed.

There are edge cases to keep intact. A blank or all-space text must still produce exactly one empty command at the right offset. A text ending in ";" must not produce a trailing empty command. A text without ";" must produce one command and then stop, through the done flag rather than the position check. Once a walk is done, further `next` calls must keep returning false. Because the walk is copy-assignable, a seek can rebuild it with `CommandWalk(text_)`.

Besides this file, the header needs the class declaration and a rewritten comment on `interpret`. The image stream code can then build measuring, note mapping and streaming on top of the walk. A test should pin down that `interpret` keeps the same sequence of commands and settings on the observer for blank text, a trailing ";", doubled ";" and second-colon extras. It should also check that the note offsets from the walk agree with the rendered image, and that the fuzz note-map check passes.